Pressing Refresh on the advanced selection tab asks the recorders again and refreshes the time bars, but the calendar keeps its old marks for days with recordings. Refresh should also re-query those days, so the calendar matches what the recorders hold now.

Today the IDC_REFRESH handler calls CSearchScope::Forget, clears m_toldNoAnswer, asks m_pSelTimeDlg to Refresh when that dialog exists, and then calls NoteUnansweredRecorders. That only reloads the day on the bars. The calendar's per-day marks stay as they were, so a recorder that now has recordings on other days, or has lost some, is not reflected. I want Refresh to also wipe the calendar's date text with m_Cal.ClearAllDateText and post WM_CAL_RANGE_CHANGED to this window, which probably reruns the same query for the visible range that a month change does. The marks then come back from the answers.

I post the message instead of calling the range query directly so it runs after the time dialog's own date-change post, and so it reuses the existing range path instead of a second one. I keep both steps inside the m_pSelTimeDlg null check, alongside the bar refresh. A test should press Refresh after a recorder's recordings change and check that the calendar marks are cleared and then redrawn from fresh answers.